Opening an exported settings file reads its iteration count from the header and accepts up to ten million rounds, so a file with an altered count can keep the program busy for a long time before failing. Such a count should be refused at once and reported as a file from another version. The import should also be able to tell, before asking for a passphrase, whether the header can be opened at all. Passphrases need an upper length limit too.

Today Unseal checks the mark, the size, the version and the count, then derives the key. Any count up to kMostIterations (10,000,000) is derived. The comment itself says more than that would take hours. Since kIterations at 600,000 is about half a second, the accepted range still allows a long wait. A zero or larger count comes back as kWrongPassphraseOrChanged, which sends the user looking for a typo. I will set the ceiling to twice kIterations. That leaves room for a later version to raise its count while holding the cost of an altered header to about a second. Anything outside the range becomes kOtherVersion, because it is either a later version's count or a changed header, and neither is worth deriving.

I will move these checks into a public HeaderProblem that takes only the bytes and returns an optional problem. Unseal then calls it first, and the import path can probably call it before prompting for a passphrase. I am also adding kLongestPassphrase at 256, since a longer passphrase only costs time. Where that limit gets enforced still needs a look. In the tests, flipping byte 13, the count's top byte, now gives kOtherVersion. Counts of 0, kMostIterations+1 and 0xFFFFFFFF should give kOtherVersion through both Unseal and HeaderProblem, and a freshly sealed file should give no header problem.